When a player announces that a property changed but sends no value, we fetch the value separately. If that value is a new playback status or a new track, the player is still not treated as recently active, and starting to play is not recorded as its latest start. Players that report this way can therefore lose out when the current player is chosen, even though they just started playing. Changes should count the same whether the value comes with the signal or is fetched afterwards.

Today `onPropertiesChanged` walks the changed properties and calls `player->apply` on each. Inline, it bumps `activeSeq` from `sequence_` on a Status or Track change, sets `playSeq` when a Status change leaves the player playing, and tracks the strongest change with a hand-written ladder: Status beats Track, Track beats Other, Other beats None. Properties listed without values are fetched with an asynchronous Get. That reply calls `it->second.apply` directly and passes the result to `reselect`, so none of the sequence bookkeeping runs. A status or track that arrives that way never counts as activity, which is the bug.

I'll move the apply-and-bookkeep step into a private `MprisWatcher::apply(MprisPlayer&, name, value)` and have both the loop and the Get reply call it. Copying the bookkeeping into the lambda would also work, but two copies would drift apart again. With one helper, the ranking ladder is easier to replace: I'll reorder the enum to None, Other, Track, Status, so the weightiest comes last, and take `std::max` over the results. That gives the same precedence as the current ladder. The enum reorder needs a check of every other use of `MprisPlayer::Change`, in case anything depends on the old underlying values or order. The header needs the new private declaration, and the source needs `<algorithm>`.

As before, every Status or Track change in one signal still takes its own increment of `sequence_`. A test should cover three things. First, an invalidated PlaybackStatus whose fetched value is Playing updates both `activeSeq` and `playSeq` and can make that player current. Second, a fetched track change updates only `activeSeq`. Third, a signal that mixes Other, Track and Status passes Status to `reselect`.